An unplaced component whose widget its owner has put inside another component's widget, such as an explorer bar inside its editor, is handled badly today. Showing or hiding it does nothing. Its visible flag always reads false. Detaching it pulls its widget out of the editor.

Show and hide should work on such an embedded widget. The flag should report whether it is shown. Detach should leave it where its owner put it. A free-standing unplaced widget must still never pop up as a top-level window.

Right now showComponent and hideComponent only act on docked components or on a placed component's widget. An Unplaced record falls through untouched. setProbe returns early for Unplaced with shown left false. detach reparents any widget that has a parent widget to nullptr whenever a window exists, and it does this whatever the record's kind is. That breaks an explorer bar the editor embedded itself, because it is orphaned and becomes free-standing. I don't want to call show() on every unplaced widget, since a parentless one would turn into its own window. So the test I use is "has a parentWidget". I'll put it in a small embeddedWidget helper on the private class and use it in show, hide and setProbe. With that, shown for an unplaced record is !isHidden() of the embedded widget, and a loose one stays false.

In detach I'll skip the reparenting for Unplaced records, and I'll update the header comments to match. The test should cover several things. Hiding the embedded bar clears its flag and hides the widget. Showing it sets the flag. Detaching keeps the parent as the editor and leaves it visible. A loose unplaced panel stays invisible after showComponent, with no error reported.